The promotion and gift code works on loose pieces of a sale: the order header, the line list, a serial-number counter and running totals are all passed in separately. Values that belong to one customer's order, such as card type, card discount, gift points and the no-point amount, sit on the shared POS session. Amounts are plain doubles, and the only way to tell that a goods lookup added a line is to watch the serial counter move. I want each order to own its state, amounts to be exact money, and adding goods to report plainly whether a line was added.

Today RecalcOrder takes the data module, the customer display, the header, the lines, two double out-parameters for quantity and amount, and a reference to NextSerialNo. It clears session.NoPointAmount and adds to it. ApplyPromotions, AddMoneyLine, AddGiftLine, ChooseGiftGoods and ExchangePointsForGift all pass the same bundle along. SetLinesDiscount reads SalesType and CardDiscount from the session, and ExchangePointsForGift checks and spends session.GiftPoints against session.PointTotal. All of these describe the order being rung up, not the terminal. A second order, or a test that reuses the session, therefore inherits them. Line amounts are doubles, which is why Whole has to add 1e-6 before flooring.

Success detection is the other weak spot. FindAndAddGoods returns nothing, so AddMoneyLine, AddGiftLine and the buy-N-get-M branch record NextSerialNo first and treat an unchanged counter as "nothing added". AddMoneyLine also checks lines.Current(). This works only as long as every successful add bumps the counter. It hides why an add failed, and every caller has to carry the counter around.

I'll give these functions two arguments: a sale context holding the data module, UI and display, and an order holding header, lines, NextSerialNo, totals and the per-order card and points fields. FindAndAddGoods takes a small scan description (code, price, quantity, gift flag, gift order number) and returns an explicit result. Callers then test for Added and use order.lines.Current() directly. I'm assuming Added guarantees a current line; that needs confirming in FindAndAddGoods. Rather than keeping the out-parameters, RecalcOrder returns the totals and also stores them on the order. That way the screen and the tests can read them either way.

I'm not moving everything off the session. SPNotDiscount and VIPNotDiscount are settings, so RecalcOrder still reads them from sale.session(). Only SalesType, CardDiscount, GiftPoints, PointTotal and NoPointAmount move to the order. This also affects ResolveGoodsPrice, whose member-price check now reads order.SalesType, and CardDiscountMultiplies, which needs both the session (DiscountAdd) and the order. ApplyPromotions then no longer needs the session at all.

There are some edge cases in the money conversion. AccumulatePromotion measures amounts as a double via Amount.ToDouble(). The buy-N-get-M gift price a/due is built with Money::FromDouble. Whole stays, since the tallies are still doubles. For gift points I convert SRefPrice to a double point count once and use it both for the "积分点不够！" check and for the increment, so the check and the spend agree. The increment still happens only when AddGiftLine succeeds. That function must keep bumping order.NextSerialNo once more after an added gift, to preserve the gap in line numbers. The card-better-than-promotion override in SetLinesDiscount should behave as before, only reading from the order.

The promotion tests need to build a sale and an order and scan through the new struct. Recalc should read quantity and amount from the returned totals. Line amounts should compare against Money::FromDouble of the expected figure. The points test should set and check order.GiftPoints and PointTotal. It should still pin down the important behaviour: a refused exchange leaves the line count and the points alone. An accepted one adds a price-0 gift line below the paid one, raises the points to exactly the total, and leaves next_serial at 4 so that the next scan gets serial 4. Leaving the list must spend nothing.